Opening a file by name currently follows a symbolic link at the last component and accepts whatever sits there, so a name in a folder that others can write into may send our bytes somewhere else, or make the open wait on a pipe. We need an open that takes only a regular file and refuses anything else with a distinct error, leaving it untouched. Exclusive creation should also permit reading, and setting a file's permissions should act on the open file itself.

Today `File::Open(path, access)` turns each `Access` value into open flags. `kCreateNew` is documented as write-only and refused with EEXIST when the name exists. Nothing stops a link at the last component from being followed, and nothing checks the file type. Checking the name first (lstat, then open) leaves a gap between the two steps, which is exactly what a planted link can use. So I want the check to be made on the descriptor that the open returns. I'll add a private `OpenWithFlags(path, access, extra_flags)` that both entry points share. `Open` passes no extra flags. `OpenRegular` probably adds no-follow and non-blocking flags, runs an fstat check that the file is regular, then clears non-blocking. Anything else is closed and reported as kErrorNotRegularFile, and that constant still needs a look to confirm it is defined. I'll widen `kCreateNew` to read-write, and its comment should say that an existing name of any kind, a link included, gives EEXIST. For the same reason `SetPermissions` works on the descriptor (fchmod-style) and not on the path, so it can't reach a file that has been put at the name since.

The implementation file needs the helper and both new methods. Callers that write into shared folders should probably switch to `OpenRegular`. Tests should check that a link to a regular file is refused and the link stays in place, and likewise for a folder. A pipe with no writer must be refused at once rather than hang. A plain file must open under every `Access` mode. `kCreateNew` must fail with EEXIST on a dangling link and create nothing. A file made by `kCreateNew` must be readable. `SetPermissions` must change the mode of the file that was opened even after its name has been renamed away.